Today the transform multiplier only computes whole products. Some callers need a product whose value they already know is short, for example a difference of two products that cancel at the top. They still pay for a transform as long as the full product. I want products modulo 2^N − 1, so such a result costs a transform of its own length. I also need a way to choose a suitable N for given operand sizes.

The multiplier's fastMultiply plans a transform for an- and bn-limb operands and has TransformProduct add the coefficients into r[0..an+bn). When the transform length L times the coefficient bits b equals N, coefficients from L on wrap cyclically onto those below, which is exactly reduction modulo 2^N − 1. So the plan is where the change belongs. The header needs a query for the cheapest N at least minBits (0 when no transform is that long) and the limb count of the result for N. It also needs a wrapped multiply that returns false without doing anything when no plan has L·b = N. The result is congruent, not reduced; the caller reduces it. That keeps the engine simple and leaves the final fold to the caller, who probably does it with a separate reduction on the mpz side. TransformProduct must take the result length rn instead of assuming an+bn. The ntt layer needs planWrapped and wrappedProductBits.

Edge cases: operands up to 2^N − 1 (all ones), N just past the longer operand (most of the product wraps), and N past the whole product (nothing wraps). Squaring and the two-thread runs need covering too. The test should compare against GMP's product mod 2^N − 1 under random tunings. It should check that N ≥ minBits and that most rounds actually find a transform.